The CSV import in TDataTable::ImportCSVText fills the new table's numeric matrix by reaching into the matrix's private cell vector through the internal matrix-access header. So does the TSV reader, the ASC reader and merge, and the statistics code. The data table's import code should stop depending on that internal header and write its cells through the matrix's own public means instead. All numbers, missing states, nominal identifiers, column names, progress reports and error codes must stay exactly as they are today. This keeps the matrix's storage its own business and lets that storage change without breaking every importer.

Right now ImportCSVText binds a reference named Values to the raw std::vector<double> of Tmp.FNumData through TMatrixStorageAccess::Cells. It then walks column by column and decides whether a column is nominal. Numbers, or the ordinals from AddNominalID, go into Values[c * NRows + r], and cell states go into FCState. It fills in column names from the header and calls OnPercentDone up to 90. It is the only use of the internal matrix-access header in this file. The TSV reader, the ASC reader and commit, and the statistics helpers use the same back door, so I am moving them together.

The matrix provides WriteCells, which hands a callback a std::span<double> over its cells and fires OnChange once afterwards. For reading, the statistics code can use the public Cells() accessor, which gives a std::span<const double>. I want the writes to go through WriteCells rather than repeated per-cell setters. The import writes every cell, and a setter per cell would probably raise a change notification each time and cost a bounds-checked call in a tight loop. One bulk write with one notification fits the way the loop already works. The single OnChange is harmless here: Tmp is a scratch table that nobody is subscribed to. I'll leave a comment saying so, so no reader worries that a half-built table leaks an event.

The awkward part is the early exit. Today, when AddNominalID returns a negative ordinal, the function returns -5 straight from inside the nested loops. Inside a lambda, a return only leaves the callback. So I'll keep an int32_t Code outside the lambda, set it to -5 and return from the callback. After WriteCells, I check Code and return it if it is not zero. The abort happens partway through a column, and OnChange still fires once for a partly written matrix. Since Tmp is thrown away on error, that should be fine. The import still ends at the same point with the same code, and nothing after the loop runs.

Everything else moves into the callback unchanged: the nominal check, the switch over ClassifyCell, the column-name assignment from Header, and the progress reporting with LastPercent. LastPercent stays outside and is captured by reference, so its values match today's. OnPercentDone is now called from inside the callback. That is only worth noting if a handler were to touch Tmp's matrix, which it cannot, since Tmp is local. The file needs <span> and no longer needs the Vexa_matrix_access include. The span's indexing c * NRows + r relies on the same column-major layout as before, so it depends on the matrix being sized NRows by NCols before the callback runs, just as it did already.

In the other files, the ASC Read and the TSV reader wrap their fill loops the same way. Commit's merge loop goes into WriteCells on Merged. TCellSelection switches from holding a pointer to a vector to holding a std::span<const double> taken from NumericData()->Cells(). StandardizeLines drops its mutable cell reference as well and needs the same treatment. Once no user remains, I should check whether the access header can go entirely.

Tests should pin down several things. A mixed CSV must give the same values, states and identifiers as before, including quoted numbers in nominal columns becoming identifiers. An input that makes AddNominalID fail must still return -5 and must not alter the target table. Progress callbacks must reach the same percentages with no duplicates. TSV and ASC import and merge must round-trip as before.